There is no way today to look back over a game with the engine's help. The scene only knows the computer opponent and the H hint. Players want to review a finished or loaded game: see its moves and comments, have the engine judge the whole game, and watch live lines for the current position. A record opened from a file should open ready for this, and a game started without a record should look as it does now.

The game scene currently watches the match through two non-owned engines, the computer opponent and the hint engine, each hooked up with watchWith(match, field, value). The application owns the engines and hands them over in handOverPlayers. The destructor frees everything in reverse field order, so no surface outlives SDL. To add whole-game analysis (A) and live lines (L), I follow the same pattern. I add two non-owned pointers with setAnalysis and setLiveAnalysis, both going through watchWith, so swapping or clearing one also moves the match observer. The application creates both engines from engineSetup and hands them over beside the hint. Having the scene own them would break that ownership split.

The review side panel needs a move list, an evaluation graph and a TrueType font. These surfaces belong to the scene, so the destructor must drop them before the banners and other surfaces. It must also detach both analyses first, so they stop observing a match that is going away. The match can now raise an Annotated event when the analysis writes verdicts into the record. The switch in updateComputer handles every MatchEvent, so Annotated joins Moved and NewGame as nothing the computer acts on. A test should check that destroying the scene with both analyses attached leaves no observer on the match. It should also check that an Annotated event does not disturb the computer's turn.